Three test suites each strip the time stamp from log lines in their own way. They disagree: the server-client test does not check that the stamp is well formed, and it labels lines that have no stamp differently from the others. I want one shared behaviour so that log assertions read and fail the same way in every suite.

Right now RunnerTest::logLinesOf and e2e's maskedLines are copies of each other. Each one uses a regex for a weekday, month, day, time and year stamp, 24 characters long, followed by " - ". It keeps the text from offset 27 on, and any other line is prefixed with "UNSTAMPED: ". ServerClientTest::takeLines only checks the length and the " - " at offset 24, and it prefixes failures with "<no time stamp> ". So a malformed stamp passes in that suite and fails in the others. I'll move this into common/log_lines.h, with maskedLines for text and maskedFileLines for a path, and point all three callers at it.

In the runner fixture, logLinesOf becomes an inline call to maskedFileLines. Its out-of-line definition goes away, and its comment points to the header. e2e re-exports maskedLines with a using-declaration, so existing callers keep compiling. The server-client expectations that spell "<no time stamp>" probably need a check, because the prefix is likely to change. A test should pin down three things: a stamped line, a line shorter than 27 characters, and a malformed stamp that still has " - " at offset 24.